Launching under Wine spends several milliseconds just checking that each opened file is a plain on-disk file. About half a millisecond per file goes to fetching data the check never uses. The check should cost only what it needs and keep the same accept/refuse behaviour.

IsDiskFile first requires GetFileType to report FILE_TYPE_DISK. It then calls GetFileInformationByHandle and refuses directories, and also reparse points unless linkAllowed is set. It only reads dwFileAttributes, yet BY_HANDLE_FILE_INFORMATION also carries the volume serial number. Under Wine, filling that field is a round trip to the mount manager, about 0.5 ms per file, and the launcher pays it on every open that goes through Checked.

I'll ask for FileAttributeTagInfo through GetFileInformationByHandleEx instead. FILE_ATTRIBUTE_TAG_INFO gives the same attribute bits without the volume query, so the refused mask and the comparison can stay as they are. A failed query still returns false, as before. Nothing else in the function or in Checked needs to change. A comment should say why the narrower query is used, so nobody later "simplifies" it back.

A test should pin the existing behaviour:
- a regular file is accepted;
- a directory handle is refused;
- a reparse point is refused when linkAllowed is false and accepted when it is true.